The SDO client and node guard dialogs each copy out the same loop that moves every J1939 frame between the model and the matching on-screen line, with their own 1-based index arithmetic. The loop should exist once, next to the frame-line type, so the dialogs share it and cannot drift apart.

Today TFSDO_Client::FormShow and OkClick, and likewise TFNodeGuard's, loop k from 1 to the model's kFrames constant. They call m_lines[k - 1].show(m_model.frame(k)) or .take(...). The count comes from the model class, SdoClientFrames::kFrames or NodeGuardSettings::kFrames, while the lines live in a std::array of J1939FrameLine. Nothing ties the two sizes together. I'd rather derive the count from the array itself: a template on N and the model type, placed in the J1939FrameLine header. Then each dialog makes one call, and the loop can't run past the lines it owns.

The model's frame() takes a 1-based int, so I keep k running from 1 to N inclusive and cast to int. That matches how the loops are written now. The header then needs <array> and <cstddef>. A duck-typed Model is enough because both models expose frame(int). A test should pin that line 0 gets frame 1 and the last line gets frame N, in both directions.